The shared helpers module is meant to hold plain text and formatting utilities, but it also finds the documents and local data folders, opens addresses with the desktop, and launches a browser. That ties the common layer to the platform shell and to process launching, so it cannot be built or tested without desktop pieces. It should contain only the pure helpers, and the desktop behaviour should stay available elsewhere.

Right now CartellaDocumenti and CartellaDatiLocali are thin wrappers over platform::shell(). ApriIndirizzo first asks the shell to openUrl. If that fails and the target starts with "http:" (case-insensitive), it falls back to QProcess::startDetached with BrowserPredefinito. That browser is the first colon-separated entry of $BROWSER, trimmed, or xdg-open when that is empty. These four functions are the only reason this file includes platform/shell.h and QProcess. The rest of the file, the XOR helpers, SottocartellaFile and FormatoDurata, is pure string work. This fits the wider split under way: message types are separated from the message box, the dispatcher reports through a callback instead of showing a box, and window lists move into the UI layer.

I'll delete the four functions and their declarations rather than leave wrappers that keep the dependency. Callers probably use the platform shell directly, or these move next to the other UI and platform code. Every call site still needs a look. Wherever the fallback ends up, it must keep its exact condition: the "http:" check does not match "https:", so I shouldn't widen it by accident. A test should confirm that the common library builds and links without the platform layer. Where the opener lands, a test should also cover the browser fallback and the $BROWSER parsing.